Cancelling a natural-neighbour flowmap does not take effect promptly. When a user cancels, the computation keeps running through its long stages before it notices, so on a large map with few arrows the UI can sit for seconds after the cancel. The cancel request should be honoured throughout the whole computation, including the nearest-sample search, the edge preparation and the per-band count gathering. It should take effect within roughly a row of work at every stage, so cancelling feels immediate and no cycles are wasted on a result nobody wants.

Today `naturalNeighbourFlowmap` builds the distance field from `findNearestSamplesByTiles`, then the four `EdgeRings` and `EdgeCounts`, then runs `CountGatherer::gatherBand` over bands in a parallel loop. None of these stages receives the progress object, so a cancel is only noticed, if at all, between coarse steps. The band gather is the worst part. For each band it walks every source row from `firstRow - reach` to `lastRow + reach`, clamped to the image. With few arrows the reach is large, so a single band can take seconds.

I'll thread a `const FlowmapProgress *` into `CountGatherer` through its constructor and keep it as a member. At the top of each source-row iteration in `gatherBand` I'll call `isCancelled(m_progress)` and return if it is set. Returning mid-band leaves the `BandScratch` and the band's pixels half-written. That is acceptable only because the computation is abandoned, so the comment on `gatherBand` should say the scratch is unusable afterwards. I check per source row rather than per band because the per-band work is exactly what is too slow. Inside OpenMP loops elsewhere I can't break, so those loops skip the rest of their body with `continue`. `findNearestSamplesByTiles` gets a defaulted null progress, so existing callers keep working. Its unfinished tiles stay unset, which is harmless only if the caller discards the result. The driver should therefore check for a cancel after building the rings and return `FlowmapResult::cancelled()`. I still need to confirm that the driver checks again after the band loop.

A test should cancel part-way through a large map with few samples and expect a cancelled result rather than an image. Uncancelled output must stay byte-identical, with both a null progress and a live one.